The flash history window shows each entry's outcome as a raw internal name such as "running", "failed" or "confirmed". The rest of the window is translated, so these words look wrong. The outcome column should be in the window's language, Chinese by default and English when the English translation is loaded.

Right now showRows fills the outcome column with flashOutcomeName(entry.outcome). That name is the stable identifier the database and the terminal rely on, so I can't turn that function into a translated one. Instead, I'll give HistoryDialog a static outcomeText(FlashOutcome) that switches over every enum value and returns a tr() string: 进行中, 已确认, 未生效, 未确认, 版本不符, 失败, 中断. The source strings are Chinese, matching the rest of the UI. If the value is somehow outside the enum, the function falls back to flashOutcomeName, so it never returns an empty string. Only the cell text changes. The tooltip explaining why a flash failed stays the same.

The existing newestFirst test compares rows against the English names, so it needs to expect the Chinese text. It should also load the English .qm, build a second dialog while that translator is installed, and check that the outcome column reads Running, Failed and Confirmed. For that to pass, the English translation file probably needs entries for these new strings.